A background can today be drawn whole, stretched, as a part, or tiled. There is no way to draw a part of it that is scaled, rotated by an angle in degrees, and tinted with a separate colour at each corner. Game draw calls that ask for this need it on backgrounds.

The class header declares DrawStretched, DrawPart and DrawTiled. DrawPart hands a single colour and an angle of 0 to Texture_DrawPart, so a background part can be neither rotated nor given a gradient tint. I want to add a general part-drawing method next to DrawPart. It takes the source rectangle, the position, the scales, an angle in degrees, four corner colours (top-left, top-right, bottom-right, bottom-left) and an alpha. I'll document that corner order in the header, because the two drawing paths depend on it. I'm not folding this into DrawPart, since that would change every existing caller.

The implementation converts degrees to radians once using kRadiansPerDegree. It then follows the same branching as the other draws: it uses PageEntry_DrawGeneral when there is a page entry, falls back to Texture_DrawGeneral when the texture index is non-negative, and draws nothing otherwise. A test should capture the drawn vertex bytes through the recording device. It should check that the corner colours land on the right vertices and that a 90-degree angle rotates the quad as expected.